TFontEntry keeps a raw pointer into the metrics table of the shared glyph data it already owns. The pointer only repeats what the shared pointer already reaches, and it means the header has to pull in the array include. Glyph lookup should go through the owned glyph data directly, and the header should stay lean.

Right now TFontEntry holds FGlyphs, a shared_ptr to TFontGlyphs, and also FMetrics, a raw pointer to FGlyphs->Metrics that the constructor sets. The inline Glyph(Code) dereferences FMetrics. That pointer is the same data reached a second way. It has to stay in step with FGlyphs by convention, and it is the only reason the header names std::array. I drop the cached pointer and declare Glyph in the header. Its definition goes in the source file, where it returns FGlyphs->Metrics[Code], so the array include moves to that file. Making Glyph an out-of-line call costs a little, but it keeps TFontGlyphs' layout out of the header.

Behaviour should not change. The code is a uint8_t and FirstChar/LastChar span 0 to 255, so indexing the 256-entry table stays in bounds. The constructor loses its FMetrics initializer. Anything else that reads FMetrics probably needs a look, and I should grep for it. The existing tests that print glyph-based text should still pass unchanged. A small test could check that Glyph(0) and Glyph(255) return the metrics of the shared glyph data.